The map and star loaders report their outcome as a display string. An empty string means success, and any other text is either a failure or a warning. Callers have to compare against exact phrases such as "Constant LPSALLOC not high enough :(" just to learn that a shoreline did load. The detailed reason arrives separately through an optional out-parameter, which the star loader rebuilds after the fact. The shoreline struct also keeps point, loop and piece counts next to the arrays that already hold them.

I want every loader to return one outcome that says plainly whether it succeeded, succeeded with a warning or failed, and why. Counts should never disagree with the data.

Today `loadshore` and `loadshore_bytes` return `std::string`. They return `refused` ("Can't load shore") for a short header, bad units, bad counts or a stream that fails to decode. They return "Out of memory (NAME)" from `allocate`, and `lps_full` when `build_pieces` runs out of room. `loadshore` threads `refused` and an optional `reason` pointer through `load_map_file`. The last message is a warning in disguise: the shore is still moved into place. So the fuzzer has to test `message != "Constant LPSALLOC not high enough :("` to tell the two apart. Any rewording of that text would silently break callers. The star loader shows the same problem: `loadstars` works out "why" by comparing `message == cant_load` and re-reading the count from the image.

I am switching every entry point here to the shared `Result` type and its helpers: `damaged_map()` for malformed input, `out_of_memory(name)` for allocation failures, and `warned(...)` for the full piece table. Callers then ask `ok()` instead of matching text. The separate `reason` parameter goes away because the result carries its own explanation. Keeping strings and adding a status flag alongside them would leave two channels that can disagree, which is exactly what `loadstars` struggles with now. The warning text can now say something useful: how many points there are and how many pieces `lps_records` allows, and that the last piece covers the rest.

The second cause of trouble is that `Shore` stores `loopcnt`, `pointcnt` and `lpscnt` beside `loopnum`, `ll` and `lps`. Both `loadshore_bytes` and `shore_from_loops` set the loop and point counts by hand, and nothing keeps them in step. I am replacing them with const accessors that return the vector sizes, and dropping the assignments. In `decode_loops`, `shore.pointcnt` becomes `shore.pointcnt()`. That still gives the requested point count because `allocate` sizes `ll` to `points` before decoding, assuming `allot` resizes rather than reserves, which I should confirm. `lpscnt()` now depends on `lps` holding exactly the built pieces. `allocate` only reserves `lps_records`, so `build_pieces` and anything that read the old counter still need a look to make sure they push records rather than write through a count.

The edge cases stay as they are. On any failure, `loadshore_bytes` returns before `shore = std::move(fresh)`, so the caller's shore is untouched. On the piece-table warning, the shore is still replaced and the warning is returned. `shore_from_loops` still throws on bad units and now returns the same warning that `complete` produces. For stars, `decodestars` takes over the truncation warning when fewer stars fit than the count claims. A negative or missing count fails with its own wording. `loadstars` just passes through the read failure or the decode result, and `numstars` goes the same way as the shore counters.

Other code has to follow. The header comments now describe failure and warning instead of literal strings. The `Piece` comments refer to `loopcnt()` and `pointcnt()`. The fuzzer switches to `ok()` and the accessors. Every caller that compared message text or passed `reason` also needs updating, probably where maps are loaded and the message is shown to the user, and `load_map_file` must lose its refused-text and reason parameters.

Tests should pin several things down. A malformed or truncated buffer fails and leaves a previously loaded shore intact. A shore with more points than the piece table can hold loads with a warning that is still treated as success, and its last piece ends at `pointcnt()`. After any successful load, `loopcnt()` and `pointcnt()` agree with the loop sums. The fuzzer's `check` already covers most of this and should keep passing under the new `ok()` test.